When the process table refreshes and the selected process has exited, the list jumps: its row is removed and the view scrolls to the next row. The view should stay exactly where the user left it on every refresh, whether or not the selected process is still there.

Today onProcessDataReady remembers the selected PID and then refills the table with updates disabled, sorting once at the end. Only after the refill does it read the vertical scroll bar's value, and it restores that value around the reselection. That protects against the selection scrolling the view, but not against the refill itself. The comment I am writing says why: removing the current row makes the view scroll to the next one. So by the time scrollValue is captured, the view has already moved, and restoring it just locks in the jump.

The fix is to capture the scroll bar value together with selectedPid, before any rows are touched, and keep the existing restore after the selection. I prefer that to guarding each row removal separately, because one capture covers the refill, the sort and the selection. The later capture goes away and its comment widens to cover both causes. A test should select a row, make that process vanish in the next data, and check that the scroll bar value is unchanged.